The Matroska track describer depends on several unrelated container readers (AVI, RIFF, MP4, Ogg, RealMedia). It needs them only for codec helpers such as WAVEFORMATEX and BITMAPINFOHEADER parsing, the DivX name lookup and the Xiph, Opus and Real setups, and for their video and audio line structs. Each container also keeps its own near-identical width/height/codec and rate/depth/channels record. Containers should share one neutral video-stream and one audio-stream description, and codec helpers should live with the codecs, so no container reader depends on another. Every output line must stay exactly as it is today.

The Matroska describer fills two private records, MatroskaVideoInfo (width, height, an always-zero bitDepth, frameRate, codec) and MatroskaAudioInfo (sampleRate, bitDepth, channels, codec). It feeds them to FormatMatroskaVideoText and FormatMatroskaAudioText. For VfW and WaveFormat codec-private tracks, DescribeVfw and DescribeWaveFormat use RiffVideoInfo and RiffAudioInfo instead. They call ParseBitmapInfo, LookupCodec and ParseWaveFormat/LookupWaveCodec, of which the AVI and RIFF readers provide all but LookupCodec. So the file includes avi.h, riff.h, mp4.h, ogg.h and realmedia.h, even though it wants codec knowledge, not those containers.

The root cause is that the stream records and codec helpers live in the container that first needed them. The records hold nothing container-specific. RiffAudioInfo already has a bit rate, which FillAudioLine prints, and the Matroska records are a subset of the RIFF ones. I'll use one VideoStream and one AudioStream from shared audio-line and video-line headers. The Matroska header will include those headers and drop its two structs, and the format functions will take the shared types. I could keep the Matroska structs as aliases, but then every container still has its own name for the same thing, and the RIFF and Matroska records would stay separate. Since every caller already builds the record fresh with {}, fields that Matroska never sets, such as a bit rate, come out zero. FormatMatroskaAudioText never reads them, because its section has no bit rate key.

The codec helpers move as well. ParseWaveFormat, PayloadFormatTag, LookupWaveCodec, IsProbedFormatTag and ProbeAudioPayload leave the RIFF reader for a wave-format module. ParseBitmapInfo and FindDivxCodecName leave the AVI reader, probably into the MPEG-4 visual module, since AVI will now include that header. BeginsWithUnknown and PastUnknown go with them, as the DivX lookup relies on them. In this file the includes switch to wave_format.h, the audio and video line headers, and the codec headers for Opus, Vorbis, Theora, Real audio and Real video. I'll keep the list alphabetical while I'm in it.

One collision needs care. The AVI reader has its own AudioStream in an anonymous namespace, holding a WaveFormat, a payloadTag and a codec. Once the shared AudioStream arrives, that name clashes, so I'll rename it AviAudio. Its RiffVideoInfo and RiffAudioInfo uses become the shared types. The WAV, AIFF and QLCM walkers in the RIFF reader also switch from RiffAudioInfo to AudioStream. Anything else that names the old Riff or Matroska records, or includes riff.h or avi.h just for the moved helpers, still needs a look before the old declarations go.

This is meant to change no behaviour. The Matroska video line still sets #width#, #height# and the rest from the same fields. The audio line still sets #codec# and #sampleratek# from the same values. The WaveFormat path still sets codec, sample rate and bit depth the same way. The only risk is a field with a different name or type in the shared record, for example a sample rate stored as an integer instead of a double. That would shift the "%.2f" kHz output, so I'll check the shared definitions against what each line formats.

Tests should pin the text output. For Matroska, cover a plain video track, an audio track, a V_MS/VFW/FOURCC track (including a DivX 5 or XviD one that reads its first block), and an A_MS/ACM track. For AVI, cover a file with several audio streams so the renamed AviAudio still fills one line per stream. For WAV, AIFF and QLCM, check the audio lines. The build itself also tests that this describer no longer pulls in container headers.